Background workers reach back into the main window while they run. They read its fields, ask for its listings and send options, and wait on the GUI thread for the answers. The unattended run goes through the same window. So a worker's input can change under it, a busy or closing window stalls it, and the scan and report logic cannot run without the dialog. I want each scan and report to take what it needs from the fields when it starts. It should tell the window what it finds without waiting on it. The window should keep the last scan's result and show it.

Today CSylkeDlg is a SylkeView, and the workers get a WorkerParams that points at the window. OnScan reads the source and mirror through ControlText and then builds a ScanJob from those params. ControlText runs through CallOnGui, so while the scan runs it probably keeps asking the window for text, content settings and send options, and waits each time for the GUI thread. The report worker does the same. It also asks for the listings through something like SnapshotListings, and ShowRowDifferences goes through SnapshotListings too. Timing needs its own companion thread in StartScanTimer. When that thread cannot be had, WatchScanFromGui polls every 50 ms. On top of this, OnScan and ThreadRefused branch on autoMode_ to route refusals to ReportTrouble.

The cause is that the window acts as the workers' data source instead of their audience. I want to invert that. At start, FieldSettings() gathers everything the fields and the mail options hold into one SavedSettings. SaveSettingsTo already builds exactly that record field by field, so I fold it into FieldSettings and have SaveSettingsTo call it. ScanRequestOf and ReportRequestOf turn the record into a request that the job owns, so nothing the worker reads is rewritten later. The worker reports back through WorkerEvents. The window keeps its findings in one ScanResult, m_scanResult, in place of the loose sourceRoot_, mirrorRoot_, localisations_ and content_. The report lambda captures a copy of that result along with its request. A later scan or clear cannot disturb a report in flight, and the report worker needs no lock or memory mutex.

A smaller fix would keep SylkeView and only cache the field values. That would still leave the workers reaching into the dialog for listings and send options, and the unattended run would still need the window. So the auto-mode paths leave OnScan and ThreadRefused entirely, and those now always show their box. In auto mode the window only watches: OnInitDialog sets the caption, disables the window and switches the presenter to lines only. The unattended sequence is rebuilt elsewhere on the scan and report workers. That part, and AutoRun's removal, still needs its own look. The separate timer thread and the GUI polling fallback also go. StartScanThread takes an end callback, and elapsed time becomes part of the result that ElapsedSeconds reads.

Cancellation is the delicate part. ScanWatch holds the job's stop token. Rows and status go through AppendRow and SetScanStatus, which drop anything carrying a stopped token. Message boxes are not posted at all once the stop is requested. The end callback captures the job as a weak_ptr and is queued onto the window's thread. A job that was cancelled and replaced ends without touching OnScanEnded, and the job is matched by identity rather than by comparing a pointer to m_hScanThread. m_hScanThread is assigned only after the thread has started, so a refused thread leaves no job recorded.

ClearListing has to keep the result consistent. It clears that side's rows in m_scanResult and resets that side's root summary. It drops the localisations and content result, since they pair both sides, and then calls Pair() so that what remains is paired again. m_scanResult is reset at the start of each accepted scan, after the empty-folder check. The rule of one scan at a time still stops a second scan before anything is touched.

Tests should pin several things down. A cancelled scan's late rows, status and boxes must not land. A job that ends after being replaced must leave the new scan alone. A report must see the result as it was when it started. Clearing one listing must keep the other side's rows while dropping the pairings. And FieldSettings must give SaveSettingsTo the same record it used to build by hand.